The browse test fixtures carry a helper, defaultCollection, that builds a synthetic collection from the bundled PELORIN.pel file. No tests need it any longer, so it is dead weight. The fixtures should keep only the helpers that are still used, so they stay easy to follow.

In the BrowseFixtures namespace, defaultCollection reads PELORIN.pel from ZEDERORU_DATA_DIR and splits it on newlines. It skips the first 65 lines and keeps every non-empty trimmed line after that as a figure. It then cycles through those figures to make `count` records under defaultHeader(). The 65-line offset is a hard-coded guess about the file's layout. If that file ever changed, the helper would quietly produce wrong data, or it would divide by zero when figures.size() is 0. squaresCollection, built on syntheticHeader(), covers the browse tests' needs without depending on the data file.

I am deleting the function outright rather than keeping it around "just in case". Before I do, I need to search the tests for any remaining caller of defaultCollection, and check whether its declaration in the fixtures header has to go as well. I also need to check whether defaultHeader or readFile are now unused in the fixtures. If the build and the browse tests still pass, that is enough; no new test is needed.